The Python bindings decide which Python exception to raise for a caught C++ exception with their own rethrow-and-catch chain. The core's threads already classify caught exceptions. The bindings should follow that same rule, so that out-of-memory and other failures map consistently across the library.

Today raise_caught_exception rethrows the in-flight exception. It maps std::bad_alloc and std::length_error to PyErr_NoMemory, and any other std::exception to a SystemError carrying what(). The core's thread code probably makes the same out-of-memory distinction through caught_error(), which returns an Error with an io_kind() and text(). Keeping two separate classifications invites drift. If the core ever widens what counts as out of memory, the bindings would disagree. So I call caught_error() and branch on IoKind::OutOfMemory, and otherwise pass error.text() to PyErr_SetString. I include core/thread.hpp for it, and I point the header comment to caught_error() since the precondition (inside a catch block of a std::exception, lock held) now comes from it.

I still need to confirm that caught_error() treats length_error as OutOfMemory, as the header comment promises. I also need to check whether it is noexcept; if building the text can throw, this function's noexcept matters. Tests should check that bad_alloc and length_error raise MemoryError, and that a runtime_error raises SystemError with its message unchanged.